The accessibility test verifies that every control of every window has a name that a screen reader can announce. It never covers the start screen's menu, though. The menu's entries live in a Qt Quick scene rather than in widgets, so the test passes even if readers get nameless menu entries. The test should also require that the menu offers its entries with meaningful names.

Today the test walks widgets window by window and keeps a per-window Census of named and nameless controls. For TFrmStart it shows the form and then exercises the menu command strings. The menu itself is the ShockwaveFlash1 component, and its entries are items in a Qt Quick scene. They are not QWidgets, so a widget walk never visits them. The only way to reach them is through the accessibility tree. I will add a recursive walk starting from the interface that QAccessible::queryAccessibleInterface returns for ShockwaveFlash1. It counts Button-role nodes whose Name passes meaningful() and records the rest as nameless entries with their text. It skips invisible subtrees and caps the depth at 40 so a cycle or a very deep tree cannot run away.

Before walking, I need to call FormShow and processEvents, so that the scene is probably populated and its accessibility tree exists. The result goes into walk.byWindow under its own "TFrmStart menu" key, so the existing report lists the nameless entries. I will also assert at least 10 named entries. Otherwise an empty tree, for example when the scene fails to load, would pass silently.